The Thunar context-menu test with odd data folders checks more than what Thunar would run from the menu entry. It also launches the menu launcher and reads back what was recorded. It should check only the expanded argument list, and that list must keep every hostile file name intact.

Today the test takes the command from the Thunar action and asks glib_reader to expand it with kHostileNames. It asserts the result is non-empty and that args[0] is settings::MenuLauncherPath(). It then quotes every argument into a shell line and runs it through testenv::run, expecting exit 0. Finally it takes one entry from runs(1) and compares that to "--" followed by the names. The thing under test is how the command expands. Running the launcher adds a dependence on the launcher and on run recording, which probably belong to tests of their own; that still needs a look.

I will compare the whole argv in one EXPECT_EQ: the launcher path, then "--", then each hostile name byte for byte. A vector comparison also reports an empty or short result as a plain mismatch, so the separate empty check can go. The Thunar expansion in the reader is being simplified at the same time, with %F and the other capital codes replaced by the whole quoted selection. The test must still pin down that every hostile name comes back as its own argument, unchanged.